Several source files no longer match the project's agreed formatting. Call arguments and brace initializers wrap at odd points, short switch cases are spread across lines, and include and using lines are out of order. A formatter run or check on these files therefore produces noise. They should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In the primary directions overlay builder, the call to directed_longitude breaks its argument list after the opening parenthesis. The push_back into directed splits the brace initializer so that deg sits alone on a continuation line. The targets.push_back in the placement loop wraps in the middle of the initializer. None of these match what the formatter produces with the project's column limit, which from the reflowed lines looks like roughly 120. I plan to apply the formatter's layout. That means packing the directed_longitude arguments up to the limit and aligning the continuation under the first argument. It also means breaking each push_back right after its opening parenthesis, so that the whole initializer fits on one continuation line.

I am not hand-tuning these lines another way, because the aim is for the formatter to be a no-op afterwards. The same pass touches other files as well. Using declarations and includes get sorted, short case labels collapse onto one line, string tables get column-aligned, and long signatures and lambdas get rewrapped. All of this is whitespace and ordering only. The reordered includes and using declarations need a quick look in case any header depends on include order. The check is that the build is unchanged, existing tests still pass, and a second formatter run on these files reports no differences.